Tests that need a bus device none of the system's operations speak to have to reach into the simulator's private headers to build a `ForeignUsbDevice` and attach it through the world. Tests should get such a device through the public USB bus header by identity alone. Then they stop depending on simulator internals, and `winsim/World.h` no longer has to be pulled in everywhere.

At present the FX3 discovery test includes "usb/ForeignUsbDevice.h" and calls `World::Get().Attach(std::make_shared<winsim::ForeignUsbDevice>(identity))` itself. That ties the test to an internal class and to the world's attach call. Meanwhile many headers include `winsim/World.h` only for the description types it carries. I want `UsbBus.h` to offer a free `AttachForeignDevice(const SimUsbIdentity&)`, next to the existing test-facing views like `BusIdentity`. Its comment should say that the device stalls every request and replaces a bus device with the same id. The implementation file then includes `World.h` and "ForeignUsbDevice.h" itself. Keeping the construction inside the simulator is better than exposing `ForeignUsbDevice` publicly, because tests only ever need the identity.

The wider work swaps `World.h` includes for the narrower headers (`Blob.h`, `FaultDescription.h`, `UsbPlacement.h` and others). Source files that really use `World::Get()` gain an explicit include. `UsbBus.h` itself stops including `World.h`, which is why this file now needs the include directly. A test should pin down that an attached foreign device shows its identity through `BusIdentity` and that its requests come back with `accepted == false`. The existing discovery test, which now calls `AttachForeignDevice`, should still classify and name boot devices the same way.